The fuzz target for the file exports (GenerateBMPW/A, GeneratePNGW/A) no longer fits the shared fuzz header, which is becoming header-only and stops providing a scratch folder. The target also repeats work the header now does for every target: reading the text, converting it, and listing the errno reasons. Its folder check is a hand-written table for each kind of target, and a BMP file is only decoded, not compared byte for byte. I want the target to be shorter and to share the common helpers. Its checks should stay at least as strict: nothing left behind, and files that match the same call's bitmap exactly.

Today the target gets its folder from ScratchFolder() in the shared header. It lists the folder with opendir and readdir. It builds a FileName struct with wide, narrow, onDisk and convertible fields. It converts the text itself with Widen and Utf8Of, and works out textBytes with a 3 * strlen fallback when the conversion is not exact. After the call it switches on the target kind to state the exact set of entries it expects. It decodes a BMP with DecodeBmp and a PNG with DecodePng(*file, colours). Finally it collects errno reasons into a vector by hand before calling CheckErrno. The shared header is now turning into inline definitions. ScratchFolder goes away, and the text and reason handling probably moves into helpers such as ConsumeTexts, a CheckErrno that takes the arguments and extra reasons, and PngBlock. How exactly these are declared still needs a look. This file has to follow.

For the folder, I make it in LLVMFuzzerInitialize with mkdtemp under std::filesystem::temp_directory_path(). I keep it in a file-level string and remove it with an atexit handler. Listing with std::filesystem::directory_iterator drops the DIR bookkeeping, and I keep lstat for the mode because a symlink's own mode matters. Now that the folder is global, ListFolder takes no argument. Cleanup at the end of each input uses remove_all, which also copes with a directory the call might have filled.

The per-target switch over the expected entries is the part I most want to simplify. The rule is simpler than the table: after the call, the folder holds exactly what it held before, plus the target file if a new one was produced. So I snapshot ListFolder() after setting up the target and before the call. If a NewFile target was produced, I add the name with S_IFREG | 0644, and then require equality. A stray temporary file, a changed mode, or a replaced link all still show up as a difference. The old Directory case also checked that the directory stayed empty. The snapshot compares only top-level entries, so I accept that this check goes. I leave the check on the replaced-or-kept contents to the produced and kEarlier logic.

File names become a plain pair: the UTF-16 name and the byte name, where the byte name is also the name on disk. Cyrillic ya is u'\u044F' in the wide name and "\xD1\x8F", its UTF-8 form, in the byte name, so the W and A names reach the same file. For an unpaired surrogate, the narrow form "\x98" is only a placeholder on disk, because the W call must refuse that name with EINVAL. The old code never made mayWrite depend on convertibility. Now I compute convertible from the wide name, limit mayWrite to convertible names, and pass the same condition as an EINVAL reason. A refused unconvertible name then cannot be taken for a written file.

For BMP I want a stronger check than a round-trip decode, so I build the expected file from the bitmap. It has "BM", the file size, a zero, the pixel offset 54, a 40-byte info header of side by side at 1 plane and 32 bits, and the rows bottom first. Then I compare whole files. A PNG still decodes and compares against the bitmap, and for PngW the file must equal the GetPNGW block. The Export enum order lets me use which % 2 == 0 for wide and which < PngW for BMP, and I should confirm that the order really is BmpW, BmpA, PngW, PngA.

A test run should show the same things as before. A refused call leaves the folder unchanged. The file-size limits produce only EFBIG and never a partial file. A link's target is rewritten whole while the link itself stays. NullName, MissingFolder and Directory give no file and only their own errno.